Every module that keeps per-thread state repeats the same pattern: a raw Tcl_ThreadDataKey plus a hand-written accessor that casts the result of Tcl_GetThreadData. This is repetitive and cast-prone. Per-thread state should be declared once, typed, and read without casts. The comments on process-wide shared state should also say who owns it and how threads may touch it.

The process binding keeps its per-thread ThreadState, which holds the scheduler pointer and waitingSetups, behind a Tcl_ThreadDataKey named threadKey. State() calls Tcl_GetThreadData with sizeof(ThreadState) and static_casts the void pointer. The runtime counter, the double-precision state and the test driver's poll count repeat the same key-plus-cast code. Each copy can pair the wrong size with the wrong cast. I move all of them to a ThreadData<T> template in core/thread_data.h. It is constinit, and dereferencing it gives the calling thread's T. State() then becomes *threadState.

I keep Tcl's thread data and do not switch to thread_local. The test driver notes that the leak checker cannot always walk thread-local storage in a loaded library. Tcl's thread data also zero-fills at first use, and code here relies on that: null scheduler, zero counts, shortest precision. The template must keep that zeroing and the per-thread separation. A test should pin both by checking that a fresh thread sees zeroed state and that a write in one thread does not show up in another. I also reword the pids comment: the counter is owned by the module and taken atomically by any thread.